Saving a project takes longer than it should. After the whole file is written, the content hash is computed in a second pass over every piece. Saving should cost less, producing the same hash and stamp, and the hash itself should run faster.

Right now TProjectFiler::Write streams Pieces to the KVSaveFile. Every piece except the last goes through kvWriteSaveFile, and the last one goes through kvCommitSaveFile. Only when the commit succeeds does it loop over all of Pieces a second time to feed KVContentHash. That second pass reads every byte again, long after the early pieces have left the cache. I plan to hash each piece straight after writing it, while it is still warm, and to pull the last piece into a local so the hash and the commit both use the same bytes. The hash input is still every piece in order, so the result is the same. Stamp and Stamp.Content are still set only when written is true. One edge case: when a write fails partway, the hash covers pieces that were never committed, but it is thrown away, so that does no harm. The empty-Pieces case hashes a null QByteArray of size zero, where the current code makes no Add call at all.

On the hash side, KVContentHash::Add calls Stripe for every 32-byte block, and that probably reloads Lanes from memory each time. I want the four lanes held in locals across the loop, with read64 and mixLane marked inline. A test should check that Stamp.Content is unchanged for multi-piece saves, for input lengths that are not multiples of 32, and for empty input.